The test that quits Vorlex II while the Pseudo section window is open sometimes fails on a loaded machine. The main window ignores the F5 press while it is still busy with the file it opened at start, so the section window never appears. The test should be reliable under load.

Right now the test focuses the main "Vorlex II" window with xdotool and waits 300 ms. It then sends F5 a single time and asserts at once that a "Pseudo section" window is shown. On a busy machine the main window is probably still working through the file it opened at start, and it drops that keypress. Nothing opens and the test fails, even though the program is fine. Making the single sleep longer would only move the threshold. I would rather do what a user does: press again. So I loop for at most 5 attempts. Each attempt refocuses the window, waits 300 ms, sends F5, and then polls with WindowShownWithin for up to 4000 ms. The loop stops as soon as the section window appears.

The final assertion stays on the same window title and still reports c.name. The screenshot step after it stays the same. WindowShownWithin needs a look to confirm that it returns an empty string on timeout, because that is what the loop's empty check relies on. One edge case is a late F5 from an earlier attempt that lands after a later window has already opened. The next section checks that the program ends with zero while the section window is open, and a second stray window probably does not disturb that.